The flight-data window proposes file names stamped with the moment a save or export dialog opens, not with when the log was read. A log downloaded at 10:05 and saved at 10:07 gets a 10:07 name, and each export of the same log can get a different stamp. The name should reflect when the window was opened or the last download finished, and stay the same until the next one. The window's first save/load folder should also match the rest of the program, not Documents or home, and after that follow the last folder used.

Today the FlightData constructor sets folder_ to the writable Documents location and falls back to QDir::homePath() when that is empty or missing. SaveLogData, ExportCsv and ExportGraph each call FlightLog::ProposedFileName() with no argument at the moment their dialog is about to appear. The stamp in the proposed name is therefore the time of the click. It says nothing about the data: a log downloaded minutes earlier gets the later time, and a CSV and a PNG exported from one log can disagree by a minute.

The fix is to stamp the name when the data arrives and keep it. I hold the name in a member, proposedName_. I set it at construction, again in Load when the window is reopened, and right after ReadLogFromECU or ReadShutDownFromECU returns in Download. The three dialogs then derive from it: the save offers it as is, and the exports take its completeBaseName and add ".csv", ".pdf" or ".png". That means ProposedFileName has to accept a QDateTime rather than read the clock itself, so FlightLog changes with this, and every other caller of the old form needs a look. Calling QDateTime::currentDateTime() directly would make the timing untestable, so I add a `now` callable that defaults to the real clock. It sits alongside the existing askSavePath, askExportPath and askExportSize hooks, which a test can already replace.

One edge case: I restamp after the download whatever the DownloadResult is, so a cancelled or failed read still moves the stamp. That is probably acceptable, because the log object reports what it holds through Changed either way. I keep the restamp next to the read call rather than inside the result handling. Loading a log from disk does not restamp, and I am leaving that as it is.

For the folder, the program is moving its save and load dialogs onto one shared default in common/FileFolders.h, DefaultFileFolder. SaveECU2Disk and TestProtocol::SaveFolder use it as well. Rather than keep a local copy of the Documents/home logic here, I take that default as folder_'s starting value. The existing update in SaveLogData, which sets folder_ to the chosen file's absolutePath, then carries the last-used folder forward for the session. That is why the constructor comment says "then the folder last used". QStandardPaths is no longer needed in this file.

The tests should pin down two things. First, a controlled clock: load at 10:00:00, save at 10:03:12, and the offer carries 10:00:00. Then download at 10:05:00, save at 10:07:30, and the offer carries 10:05:00 and differs from the first. Second, a fresh window: its first dialog opens in the application directory, which is probably what DefaultFileFolder returns when that folder is writable and is what the test expects. After saving into another folder, the load dialog opens there.